When a stop signal arrives while the converted output is being checked, the conversion ends with an ordinary failure instead of being reported as stopped. The stop also kills the probing step, and that failure wrongly wins. A stop during verification should be reported as a stop.

Today runConversion calls verify after ffmpeg exits cleanly and, if verify returns a reason, immediately calls fail with kExitFailed. Only after that does it check signals.stopSignal(). But a stop that lands during verification also terminates ffprobe, so verify returns a reason that is really a consequence of the stop. The early return means the stop check is never reached, and the user sees a failure with a misleading reason instead of the stopped outcome.

I'll keep the result of verify, check stopSignal first, and fail on the reason only when no stop is pending. I'm not trying to tell an ffprobe killed by the signal apart from a genuine verification failure, because once a stop is pending, stopping is the right answer either way. The ordering relative to publishOutput stays the same, so a stop after publishing still changes nothing. A test should raise a stop during verify while ffprobe fails, and expect the stopped exit rather than kExitFailed. It should also check that a verify failure with no stop still fails.